When a user types only the hex marks and blanks into a number field, the parser reads it as 0, for example "h ", " h " or "0x ". A field can then store a 0 that nobody typed, and the goto dialog offers sector 0. A text with no digit should be refused everywhere numbers are typed, just as "h" and "0x" already are.

In parseNumber, a blank ends the number: if anything but blanks follows, it fails, but otherwise it sets out to the value and returns true at once. That early return skips the final check on digitAfterPrefix, which is what refuses "h" and "0x" when they end the text. So "0x " and "h " come back as 0. The table test even records "0x " as valid, with the comment that a blank ends the text, digits or not. The fix is to break out of the loop at the blank instead of returning, so every path meets the same check. Adding a second digit check inside the blank branch would also work, but it would copy logic that already sits at the end.

The table needs "0x " moved to the failing cases, along with "0X  ", "h ", " h ", "H  " and "xh ". It also needs passing cases with a trailing blank after real digits, "12h " and "0x1f ", so the break still accepts them. The header comment should say that a text without a digit fails. Callers probably need tests too: field number parsing, the form view (refused text shows the stored value and adds no undo step) and the goto dialog and address conversion, where no digit must not mean sector 0.